When the worker squashing an oversized image is killed (for example by going Back or quitting), the squash keeps decoding and encoding until it finishes. It should stop promptly between its steps, without a result and without reporting the attachment as failed.

Today searchQuality bisects the quality starting at 50 and calls compress for each try. It checks nothing about the worker, so a killed worker runs every remaining decode and encode. A compress that a kill cut short can also come back empty. That lands in the "Failed to compress with quality" path and is logged and thrown as an AppException, as if the picture were at fault. I want a small shared check, declared in this header next to searchQuality, that throws a dedicated stop exception when platform::thisWorker::isKilled() is true. searchQuality calls it before and after each try, and the header comment has to describe that.

I use an exception instead of a return flag because the JPEG, PNG and WebP converters sit several calls deep inside callbacks. A distinct type, not AppException, keeps a stop from reading as a failure. Any broad catch of std::exception, like the one in PngConverter::resizeAndEncode, has to rethrow it first. Other such catches probably need the same look. A test should kill the worker during a try that yields nothing and check that the stop exception comes out instead of AppException.